The "Auto-update Disabled" notice can first appear while start-up is still running. Because it waits for an answer inside its own event loop, start-up stalls, and so does handling of a termination signal, until the user clicks OK. Showing the notice should not hold start-up or shutdown.

Today FMessageDialog offers information(), which builds a dialog on the stack and blocks until the user answers. KorvaneMainForm::slotShowUpgradeCycleChangeNotice calls it, and that slot can fire while start-up is still turning events. The nested loop then holds start-up's next step. A termination signal during start-up only marks start-up as interrupted, so it cannot end things until the dialog goes away. I'll add a non-blocking variant to the header. It allocates the dialog with WA_DeleteOnClose, calls open() rather than exec, logs the answer from the finished signal, and returns the pointer. That keeps the same object name, title, text and single OK button, so tests and the style sheet still tell the notice apart.

One edge case is the test answerer. With it set, I route through information() so the notice is answered and gone before the call returns, and I return null. The caller then switches to notify. Separately, onTerminationSignal should dismiss any modal dialog start-up is still waiting on, such as a question. It should reject each QDialog and otherwise close the widget, remembering what it has already tried so a dialog that refuses to close isn't looped on forever. A test should pin down that the answerer path returns null and leaves nothing behind.